On the phone, key code 20 is the tools key, not a caps lock. Pressing it toggles VK_CAPITAL's state, so every letter typed afterwards comes out upper case. Tools must not change letter case. A letter's case should follow Shift alone.

CharOfKey turns a virtual key into the character it types. For 'A' to 'Z' it makes the letter upper case when exactly one of two things holds: Shift is down, or VK_CAPITAL's toggle bit is set. On this device VK_CAPITAL (20) is the tools key. Pressing it once flips that toggle bit, so later letters come back upper case. That upper-case character is what the character message delivers to edits and, probably, to the new combo box type-ahead. I could filter VK_CAPITAL out where keys are posted, but the toggle state comes from GetKeyState, so the simplest fix is to stop consulting VK_CAPITAL in CharOfKey. Case then follows only whether GetKeyState(VK_SHIFT) is negative. Digits and the switch for other keys stay as they are. I'll update the comment to say why caps lock is ignored.

The test that checks keys go to the focus and type characters should pin this down. VK_CAPITAL should type no character, and a 'K' pressed after it must still give a lower-case k. Because the toggle state persists, the check only means something if 'K' comes after VK_CAPITAL in the same sequence.